When a workbook is read from an .xlsx package and then saved as a binary Excel 97 (.xls) workbook, its defined names should come through whole. That means each name keeps its formula, its scope (workbook-wide or a particular sheet) and whether it is a built-in name such as a print area or filter database. Today there is no check that this works, so names could arrive empty, mis-scoped or with broken formulas without anyone noticing. Files converted this way must open in other readers with the same names that the source package defined.

The writer already carries a package's content into an .xls when `SetVersion(TExcelVersion::xvExcel97)` is set before `Write()`. The existing package tests check round trips back to .xlsx, and I don't trust that the defined names from `xl/workbook.xml` survive into binary NAME records with usable formulas. Formulas in a package are text, while the binary format needs parsed tokens, scope indices and a built-in flag. Any of these could be dropped or mangled on the way, so the writing path probably needs a look, and perhaps a fix, alongside a test that pins it down.

For the oracle I want an independent reader rather than our own, so I'll have xlrd read back the written .xls files through a small Python script run by `oracle::RunPerFile`. The script prints, for each name, fields that I compare as name, scope, built-in flag and formula text. I skip the first field and keep only rows with at least five fields. I'll derive the expectation straight from each source's `xl/workbook.xml` with a regex over `definedName` elements instead of a hand-written list. That way the test covers exactly what each package holds. A built-in name has its `_xlnm.` prefix stripped and the flag set to 1. The scope comes from `localSheetId`, or -1 when that is absent.

xlrd renders formulas its own way, so the expected text has to be brought into that form. Whole-column references like `$A:$B` come back as corner cells down to row 65536. Whole-row references `$1:$3` come back spanning columns A to IV. A formula that is just an error constant comes back as a quoted string. The XML entities `&amp;` and `&apos;` must be decoded. The column rule needs a negative lookahead so it does not touch a second column that carries a row, as in `$A:$B$2`. The error rule is anchored to the whole text so it does not catch errors inside larger formulas.

For inputs I'll take four real-world files, chosen for what they cover. XlsxWriter's defined_name01 has sheet-scoped names, print areas and titles. xlnt's 19_defined_names has a variety of user names. apache-poi's shared_formulas has names alongside shared formulas. XlsxWriter's autofilter01 has the hidden filter database name. Each must actually contain names, and I'll assert that so a change to a fixture can't quietly empty the test. The test skips when the real-world directory is absent, as the others in this file do.

The test should pin down the whole ordered list of names per file. A missing name, a reordered one, a wrong scope, a lost built-in flag or a formula that xlrd decodes differently should each fail with the written file named in the message. The read and write steps are wrapped in `ASSERT_NO_THROW` so that a writer exception shows up as its own failure rather than as a confusing mismatch.